The replication transmission still formats dates and times with the process-wide locale settings. This covers the "run already in progress" message, the line written to ERRORENVPTOS.TXT when a branch cannot be opened, and the apply-error log. Its two client datasets also read and write field values that way. The program now keeps its formatting settings in its own context, so these texts should follow the program's settings and not a global. The run summary should also count only TERCEROS rows copied in each direction and stop keeping separate CLIENTES counts.

Right now TextoEnCurso builds its detail from DateToStr and TimeToStr called with no settings, so the "desde" date of the other run follows whatever global format is active. ConectarReplica does the same for the line it appends to ERRORENVPTOS.TXT: the current date, the current time and the transmission date, all without explicit settings. CopiarFila passes only the message to AppendErrorLog. CAcumulado and CCliented come out of CrearConjuntosTransmision without any formats, so they probably fall back to the global ones too. All of this sits next to Tfdm, which already carries a context with Formats. The form side is moving to take the data module and its context explicitly rather than through the fdm global, so the transmission should read its settings the same way.

I want every formatted text here to use the context's FormatSettings. Inside TTransmision I'll add a small const accessor, formatos(), that returns fdm_.Context().Formats. Then Ejecutar, ConectarReplica and CopiarFila all reach the settings the same way and never go through fdm_ directly. TextoEnCurso is a free function declared in the header and callable on its own, so it takes the settings as a parameter. Looking them up inside would bring back a hidden dependency, and a test would have to build a whole data module just to check a message. The header declaration changes to match, and it needs textforms for FormatSettings.

For the datasets, CrearConjuntosTransmision already has dm, so I give both client datasets the context's formats right after creating them. I loop over the pair so neither one is missed. They keep a pointer to the context's Formats, so the context has to outlive the form that owns the datasets. That seems true, since the form is built from the same dm, but I still need to check it. AppendErrorLog gets the settings as a second argument. Its declaration probably now lives in the reporter header, so I include dm/reporter.h here. I still need to confirm that its other callers are updated.

In ConectarReplica I fetch the settings once into a local and use it for all three date and time pieces. The transmission date goes in as a DateTime with an empty time, and that stays as it is. The comma-separated layout, the file name and the "\r\n" ending don't change, so anything that reads the log still parses it, as long as the context's formats match what the global settings gave. If the context is set up differently, the date text in the log changes on purpose.

For the summary, I drop clientesTraidos and clientesEnviados from TResumenTransmision and reword the remaining comments to say TERCEROS rows. The CLIENTES copies in TraerPuntos and EnviarConsolidado still have to run, because they are part of the work. I keep the calls and explicitly discard their return with a void cast, since CopiarFaltantes may be marked nodiscard. Anything that reads those two fields, such as a results screen or a test, has to be found and changed, or the build will break.

Tests should build a FormatSettings with an unusual date separator and time format and check that TextoEnCurso puts them into the "desde" part. They should also check that the detail parts still appear in the same order with the same separators. It is worth asserting that the ERRORENVPTOS line uses the context's format for both dates and the time. A case where the other run has no start time should leave out the "desde" part entirely. After a run, the summary should report TERCEROS counts in both directions while the CLIENTES rows still arrive in the target.